The suggestion code no longer matches its own formatting rules. Some lines run past the column limit, while others break earlier than they need to, so running the formatter would rewrite them. One comment in the Voorsteller constructor is also wrong: it says a payment service's word counts once it has been seen "on more than one day", but the check is only on how often it was seen. The measurement tool also calls the rule steps "layers", which clashes with the Regel/Regels naming. I want the formatting, the comment and the naming to agree, with no change in behaviour.

Most of what I'm fixing is layout. In ZegtNiets the table of empty words and the closing any_of call are wrapped where the formatter would not wrap them. The same goes for the find_if that looks for a known TokenWoord, for the IsIetsAnders signature, for the two-word condition in DoorGroep and for the upper_bound pair in DoorBedrag. Some of these lines are too long. Others are broken too early. Either way, formatting the file rewrites them, and that noise then lands in whatever unrelated change comes next. I'll let the formatter's own line breaking decide each one rather than hand-wrap. That way the result is stable when someone formats the file again. The string table is a constexpr array of 49 entries, and re-flowing it must keep every word and the order. Only the line breaks between entries move.

The comment needs more thought, because it describes the wrong thing. Above `dagen` it claims a payment service's word "seen on more than one day" was seen widely enough. What the code actually tests is `soort->dienst && telling.aantal > 1`, a count of occurrences with no notion of days at all. The real idea is that a payment service stands between the account and many counterparties. So a word paired with a service more than once has probably gone with more than one counterparty. That is why it may set `meerBronnen` just as a different `bron` would. I'll rewrite the comment to say that. I'm leaving the variable name `dagen` alone here. It's only a name, and renaming it isn't needed to make the comment true, though it is worth a later look.

Someone could argue for changing the check to really count distinct days, since the old comment implies that. I won't. The measurement results were tuned against the current check, and this task is about making the text honest, not about changing the suggestions. A behavioural change belongs in its own work with its own measurements.

Other files need the same treatment. In Geleerd::Woord the line that picks `m_voorkeur` for a spelling is too long. In IsNaamWoord the tussenvoegsels array is wrapped earlier than necessary. In the measurement program the table `LaagStappen` holds pairs of a label and a `Regels` value, so "layer" is the wrong word for it. I'll rename the table to `RegelStappen`, the loop variable `laag` to `stap`, and `DrukLagen` to `DrukRegels`. Every use in `MeetHuishouden` and `main` has to follow. Because the array size is used in return types and parameter types, the compiler will catch any use I miss. The comment above `MeetHuishouden` still says "per step of the layers". I should check whether that wording should also move to rules.

There are edge cases only in the sense of things to keep intact. Operator precedence in the rewrapped conditions must not change, and since only whitespace moves, it can't. The lambda in ZegtNiets must still capture `woord` by reference. The DoorBedrag bounds must keep `Geleerd::GeenWoord` as the lower pair's second element and `std::numeric_limits<int>::max()` as the upper one's.

To confirm nothing changed, the project should build cleanly. The measurement program should then print exactly the same right, bank-text and wrong counts for both seeds as before, with the same step labels. A formatter check over these files should report nothing left to change. If the output differs in any number, I've touched more than layout and need to look again.